Computing the Schur complement S = own − Cᵀ N⁻¹ C for every release is too slow on large networks. Each release couples to only a handful of rows of the normal matrix, yet the work scales with the full system size. The forward substitution runs over every row of a dense batch of right-hand sides. The results should stay the same, but the cost for each release should follow the sparsity of its coupling, so that completing many releases stays cheap as the network grows.

Right now `complete` packs up to 256 columns of releases into a dense `m_c.size`-by-columns matrix. It scatters each release's `coupling` triples into it and calls `m_factor.forwardSolve`, which applies P and then L⁻¹ through CHOLMOD on the supernodal factor. It then slices each release's block back out to form `r.schur`. Each of those columns has only a few nonzeros, but the dense solve touches all n rows of every column. Batching amortises the call overhead, but it does nothing about that O(n) cost per column. That cost is the real bottleneck.

The better route is a sparse forward substitution. For a column with a few nonzeros in P b, the nonzeros of L⁻¹ P b lie only on the paths from those rows to the root of the elimination tree. That requires a simplicial LLᵀ factor, with `final_ll` set and explicit column pointers, so I can walk columns and follow parents. The supernodal layout does not give me that directly. I will make the layout a constructor choice on `SparseFactor` and keep supernodal as the default, so that other users of `solve` are unaffected. I will also replace `forwardSolve` with `inverseForm`, which takes one release's columns as `SparseRow` lists and returns the small d×d form. METIS ordering keeps the tree shallow, so the reached sets stay short. After factorising, I precompute the inverse permutation and the parents.

With this, `complete` builds per-axis sparse columns straight from `coupling` and drops the batching. A release with empty coupling on some axis should give zero contribution there. A test should check that `schur` matches own − Cᵀ N⁻¹ C computed densely, including releases with several axes and rows that share ancestors.